A client's sign of life can land in a reader slot that is no longer its own. A client checks that it still holds its slot, then writes the heartbeat and the last frame seen. If the server reaps the slot in between, the write lands in a freed slot, or on top of a new claimant's values. A dead client can then look alive, or another reader's fields can be overwritten. A stamp should stick only while the slot still belongs to the client that wrote it. If the slot was taken, the client should learn that and drop its claim.

Today a holder calls owned_reader_slot, which checks the slot's id against its claim, and then does two relaxed stores: last_frame_seen in Client::read_latest_frame, and heartbeat there and in enqueue_control. clear_reader_slot compares and swaps reader_id to 0, zeroes heartbeat and last_frame_seen with relaxed stores, and releases in_use. Nothing orders the holder's stores against the clearing, so a stamp that passed the ownership check can land after the zeroing. Worse, after another claim_reader_slot it can overwrite the new holder's heartbeat. The window is only a few instructions wide, but the reaper runs all the time.

Checking reader_id again after the store would still leave the write in place, so it does not help. I want the stamp to be its own ownership test. ReaderClaim gains the heartbeat the holder stamped last, set at claim time. A new stamp_reader_slot compares and swaps heartbeat from that value to now, so it fails once a clearing has zeroed it or a new claimant has written its own. For last_frame_seen I order things with seq_cst. The holder stores last_frame_seen before its heartbeat swap, and clearing zeroes heartbeat before last_frame_seen. If the swap succeeds, it precedes the clearing's heartbeat store, so the clearing's zero for last_frame_seen comes after the holder's value and the slot ends up zeroed. If the swap fails, the holder takes its frame back by swapping from its own frame_seq to 0. That leaves alone anything another claimant wrote in the meantime. On failure the claim is reset to empty. claim_reader_slot now stores its initial heartbeat with seq_cst too. The comment at the top of the file has to describe this protocol in place of "single relaxed stores". The header comment on owned_reader_slot, which still says relaxed single stores, probably needs a look as well.

The callers change with it. read_latest_frame stamps through the new call. enqueue_control stamps, and if that fails it claims afresh, which stamps by itself. The Client helper own_slot becomes holds_claim, which checks only that a claim is held and the process id, because ownership is now settled by the stamp. Client::open and send_control set claim_pid_ unconditionally.

A test should pin down three cases for a single thread. A held slot gets both fields and the claim's heartbeat. A reaped slot stays untouched. A slot reaped and then claimed by another keeps the other claimant's id, heartbeat and frame. In each failing case the claim must be forgotten. A concurrency test should run clients that stamp or reclaim in a loop against a reaper that reaps constantly, over many short rounds, and check that no freed slot is left stamped.